The RTF reader holds two copies of the same hexadecimal-digit decoding, one in the tokenizer and one in the picture reader. They can drift apart. There should be a single shared definition that both the tokenizer and picture hex data use, with no change in behaviour.

Right now the tokenizer file has a file-local hexValue in its anonymous namespace. It maps '0'–'9' and both cases of 'a'–'f' to their values and returns -1 for anything else. RtfPicture has its own nibble function with the same logic, which addHex uses to skip non-hex bytes and pair up nibbles. Having two copies invites divergence, for example if one later stops accepting uppercase. I'll make hexValue a public static member of RtfTokenizer and declare it in the header with a short doc comment. RtfPicture then includes the tokenizer header and calls RtfTokenizer::hexValue. A static member is a better fit than a new free utility, because the tokenizer already owns the concept of a hex digit for \' escapes.

In the source file, endsText stays in the anonymous namespace. I'll move it above hexValue so that hexValue sits outside the namespace as a class member. Its body doesn't change. A test should pin down that hexValue accepts digits and both letter cases, and returns -1 for bytes like 'g' or space. It should also check that picture hex data with whitespace or mixed case still decodes to the same bytes.